Registering the .qpd file type doesn't work for everyone. Today the program writes its association only through the machine-wide classes root. A standard user can't write there, so double-clicking a setup file does nothing for them. Where a user already has their own entry for these keys, the machine's is never updated. Explorer also isn't told that associations changed, so icons and the open action stay stale until later. The association should be registered for the current user and, where possible, for all users. Explorer should pick it up right away, and Wine should work too.

Right now registerFileType gets the program path, composes the open command and the icon value into one shared buffer, and writes four defaults through setClassesRootDefault. Those are the open command, the "Quillpad" description on an existing key, the DefaultIcon and the ".qpd" mapping. A command or icon that couldn't be composed in full is skipped rather than written cut short. Everything goes to HKEY_CLASSES_ROOT. That fails outright for a standard user. Where the user's store already holds the key, the write lands there and never reaches the machine's. Nothing tells the shell afterwards.

I'll write the same four values twice: first into the user's own Software\Classes, then into the machine's. The user's store is the only one a standard user can write, and Windows looks there first. The machine's serves every user and Wine, which doesn't read the user's. The registry layer then needs a store argument, and it should open HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE directly rather than go through the merged root. The four writes move into a small helper called once per store. I compose command and icon once, into their own buffers that start empty. An empty buffer then means "leave this value out", which also covers an unknown program path. A failed write in one store must not stop the other, so each step stays independent. After both stores are written I announce the association change to the shell. programFilePath should probably also check that the path fits, as other callers now do.

The fake registry needs separate user and machine key sets, plus a way to make only the machine side read-only. Tests should pin down the order: user first, then all users, then the announcement. They should check that a read-only machine store still leaves the user's values in place. The description is written only where the Quillpad key already exists in that store. An unknown path or a value too long to compose should drop only the command and icon, in both stores.